The editor check only clicks and drags, so it misses other things users do with the panel. A wheel notch on a slider or fader, a double-click that returns a control to 0 dB, and a right-click could each break, or crash the host, and the check would still pass. I want it to cover these on the Input/Output gain slider and on fader 1 of the FaderBank. Wheel notches must change the control. A double-click must bring it back to how it looked when the panel first appeared. A right-click must change nothing, because the host has no menu to show, and the host must stay alive.

Today each `Step` is a Click, a Drag, a ChooseFile or a CancelChooser, and `run` sends them through `XServer::click` or `drag`. `click` always sends a single press and release of button 1. Input and Output get only `gainDrag`. FaderBank gets the mute click and the drag that pulls fader 1 down. After each step the check waits up to 5000 ms for some pixel in the step's box to differ from `before`. CancelChooser is the exception: it must leave the whole panel unchanged. So wheel, double-click and right-click are never tried, and the only outcome a step can check is "something changed here".

For input, I generalise the X helper rather than adding one helper per gesture. A `press(window, x, y, button, times)` sends `times` press/release pairs of one button after moving the pointer. Wheel up is button 4 and right is button 3. A double-click is two button-1 pairs in quick succession. `click` then becomes `press(..., 1, 1)`, so it behaves as before. I add Wheel, DoubleClick and RightClick to `Step::Kind`. A wheel step needs a notch count, and the second coordinate pair is unused for every kind except Drag, so I put the count in `x2` and say so in a comment. That is simpler than adding a field only one kind would use.

The double-click needs a stronger check than "changed". A reset that lands on the wrong value would still count as a change. So I add `asFirstShown` to `Step`, defaulting to false so the existing steps are unaffected. When it is set, the wait condition also requires the region to match `shown`, the grab of the panel as first shown. The failure message has to say which half failed: "did not change there" if it never moved, or "changed there, but not back to how it was first shown" if it moved to the wrong place.

The right-click is the opposite case. There is nothing to wait for, so I sleep 300 ms, the same pause CancelChooser uses, then grab once and require zero differing pixels over the whole window. The existing host-alive check after every step then catches a crash from the right-click too.

Order matters. On Input/Output the drag pulls the gain to the left first, so two notches up can still move it. The double-click can then show the return to the first-shown state. The wheel and double-click on the gain slider both happen at the point the drag ends on, x 300, y 400. The FaderBank fader likewise is pulled down first, then gets three notches and the double-click at 77, 300. If the control sat at its maximum, a wheel up would change nothing and the step would fail for the wrong reason. For the reset, `asFirstShown` only makes sense if 0 dB really is how the control is drawn at startup. That is the premise of the step names, and it probably deserves a look at the plugin's defaults.

The steps themselves are the test. Each bundle's run has to pass them all with the host ending in exit code 0. The comment at the top of the file should list the new gestures so the summary matches what the check does.